With debug output on, reading a CSF skeleton with tens of thousands of bones takes many seconds. The developer listing file in the working directory is the cause: it is appended to one bone at a time. The listing should stay as it is now: it is cleared when each read starts, has one line per bone read, and still keeps the bones read before a failure. But the cost of writing it should stay small however many bones there are, so that large or hostile skeletons can still be read quickly.

Today `readCsfBytes` builds the listing path from `env.workdir` and deletes any old file. Then, for each bone when `env.diag.dbgLevel > 0`, it calls `appendLineToFile(listing, line)`. Each call opens, writes and closes the file. The cost is per bone, and for a very wide or long skeleton that file churn is where most of the time goes.

I want to collect the lines in memory and hand them to `appendLineToFile` once. The catch is the many early `failAt` returns inside the loop. A write placed just before the successful return would drop the lines for bones read before a failure, and the listing is most useful in exactly that case. So I'll add a small non-copyable holder that is constructed right after the file is deleted. It joins lines with "\r\n" and writes them from its destructor, so every exit path flushes what was read. I could keep a stream open instead, but that would bypass whatever path handling `appendLineToFile` does. Since that helper probably adds the final line ending itself, the text I build shouldn't end with one. When the workdir is empty, nothing is collected. When no line was added, nothing is written, and the file simply stays deleted.

The test should set `dbgLevel` to 1 and a temporary workdir. A truncated three-bone read should fail and leave a listing that starts with "0: Pelvis ", has a "\r\n1: " line, and has no "\r\n2: " line. A full read afterwards should replace that listing with three lines ending in "\r\n". Alongside this, the hostile-skeleton tests grow to bigger chains and flat shapes, which exercises the per-bone paths.